When the peer puts a call on hold with a send-only offer, the call still transmits audio to it as though both sides were talking. The call should only receive in that case, and the log should say so. That way the held call does not send media the peer has said it will not take.

Right now VoIPCall::StartAudio creates both the transmit and receive CMediaStream and always starts the transmit thread as well as the receive thread. It does this whatever the peer's offer says. The line side is learning to read the offer's direction. It answers sendonly with recvonly and marks the media setup with a send flag that is false when the peer does not receive. StartAudio has to honour that flag. An inactive hold never reaches StartAudio, because the line stops audio instead.

The narrowest fix is to skip StartThread for tx_ when s.send is false. Both streams are still built, so the teardown path probably stays as it is. That still needs a check, in case it assumes a running tx_ thread. The result still depends only on the receive thread. The success log gains a "receiving only" variant so that holds can be seen in traces. A test should pin the send flag for the sendonly and recvonly offers.